The simulated runs of recslice and unfcheck always start with an empty destination. They only ever run unfcheck as "unfcheck in.unf out.bin". Several things the tools promise are therefore never checked. A destination file that already holds bytes must be emptied only when the first write happens, so a run that fails earlier leaves it untouched. Writing to "-" must never empty stdout. A run must never cut away bytes it did not write. Reading "-" from a socket that is also stdout must work as two separate streams. The scenario set should cover all of these cases.

Today a Scenario carries the tool choice, the record sizes, the source bytes, four stream kinds, a deviation count and an interrupt limit. `run` builds a World in which the destination is always `w.dest` and starts empty. stdin is always closed. The argument vectors are fixed: "unfcheck in.unf out.bin" and "recslice in.bin out.unf N H". `describe` prints those fixed names. The printed outcome reads `w.dest.bytes`, and `judge_unfcheck` is handed only the literal "in.unf". So the harness cannot express a destination that had content before the run, output to "-", or input from "-".

The world model now has more to it. It has `source_file`, `destination` and `summary` pointers, a `held` string and a write position on each File, a `socket` flag, and a `one_socket` flag on the World. The judges compare what a file holds against what it held before the run: the output written over that base, with a failure message that may name where the whole records end. The harness needs to set these up and pass the real file names to the judge, because the verdict for "-" differs from the verdict for a named file.

I'll add three fields at the end of Scenario: `held` (empty by default), `dash` and `one_socket` (both false). Putting them last with defaults keeps every existing brace initializer valid. A new scenario must spell out the interrupt count of 2 before it can give `held`, which is acceptable. I could build separate World setups for the stdout cases, but retargeting the pointers is simpler and matches the world model.

For `dash`, the destination becomes `w.out`, the summary moves to `w.err`, and `w.out` takes the scenario's destination kind. Whichever file ends up as the destination gets both `bytes` and `held` set to `s.held`, so the judge knows the base. For `one_socket`, the source becomes `w.in`, which takes the source kind and bytes, and `w.in`, `w.out` and the world are all marked as one socket. `describe` and the argv both switch their names to "-" when these flags are set. The summary line adds the held size and the socket note. The printed destination goes through `w.destination`, and `judge_unfcheck` receives `args[1]` and `args[2]` so it judges against the names the tool actually saw.

The new scenarios try to hit the edges. recslice with NumBytes 2 and HeaderSize 1 runs on sources of 7, 8 and 1 bytes over a held string longer than any output. One run uses a pipe source with HeaderSize 4. unfcheck writes to "-" from three different unf inputs, each once over the long held string and once over "OLD", which is shorter than most outputs. This covers the case where the tail of the old content survives and the case where the output overruns it. One more unfcheck run on `unf[1]` writes to a named file that holds bytes. Finally, a pipe-to-pipe unfcheck uses "-" for both input and output over one socket.

The tests should pin down several things. A named file keeps its old content if the run fails before its first write. stdout under "-" is never emptied; the output lands over and past what it held. No run shortens a file below bytes it did not write. When a failure leaves part of a record, the message names the byte where the whole records end. Stdin and stdout on one socket behave as two streams and not one object. Each scenario should still yield a stable judgement across its interrupt schedules.